The inspect tool can only render a picture at an exact WxH size that the caller gives. Nothing lets a caller ask for what the viewer actually does with a picture, which is to fit it inside a view, keep its aspect ratio, and never enlarge it. The hostile-display memory test needs to measure that fitted display in a separate process. Today it gets there by running its own test binary again through environment variables and a result file, which is fragile. The tool should offer a mode that renders a file fitted in a given view: "vistra-inspect --fit WxH [--no-icc] FILE OUT.png".

Right now main treats a first argument of "--render" as the render path and anything else, when it is the only argument, as a single file to inspect. Render checks the size against a WxH pattern and rejects either dimension being zero. It then decodes the file and hands those exact numbers to RenderToDeviceBitmap. So a caller who wants the picture fitted has to know the picture's size first and work out the fit on its own. The tool has no option that does that for them.

I want one more mode that reuses the same argument handling. The first argument can be "--fit" as well as "--render". Everything after it is parsed the same way: "--no-icc" is pulled out wherever it appears, and exactly three arguments have to remain. Render takes a fit flag. When the flag is set, the WxH becomes the view size rather than the output size. I would rather not add a second entry point, because the error paths, the ICC handling, the PNG writing and the exit codes should all stay the same. The memory test is going to read those exit codes: 0 means the picture was written, 1 means it was refused, and anything above 1 means the run failed.

The fit itself reads loader->GetSize(). The ratio is the smallest of 1.0, view width over picture width, and view height over picture height. Including 1.0 is what keeps small pictures from being enlarged. Each output dimension is the picture dimension times that ratio, rounded with lround and held to at least 1. That floor matters for very thin pictures, such as a 1×100000 strip fitted into 1920×1080, where one side would otherwise round to zero. If GetSize reports a non-positive size I return 1 with the same "cannot decode" message instead of dividing by it. This check only runs after the loader already exists, so it catches a loader that came back with a meaningless size. The arithmetic is done in double so that picture sizes in the tens of thousands cannot overflow. The cmath and algorithm headers are needed for lround and the initializer-list form of std::min.

The usage text gets a line for the new mode. On the test side, ChildPeakResident can then spawn vistra-inspect from test_env::BinDir with "--fit 1920x1080 FILE FILE.fit.png", send stderr to /dev/null, and count the picture as shown when the exit code is 0 and the output file exists. That lets me drop the re-exec test and its environment-variable plumbing. The test should remove any stale output file before the run, so that a file left over from an earlier run cannot be mistaken for a fresh one.

Tests should pin down a few things. A picture larger than the view comes out with the aspect ratio kept, and each side within the view. A picture smaller than the view comes out at its native size. An extremely elongated picture still produces dimensions of at least 1. "--no-icc" works in either position with "--fit". A bad size string still exits with the usage error it has today.